When a local service starts, or the program looks for services that are already running, it decides whose process holds a port from a bare PID. It then looks up the mark, the process group and the holding service separately, and in slightly different ways in each place. A process that carries a service's mark but has no record behind it is not taken up as that service. Each service's mark is also looked up on its own. I want one consistent answer to "whose is this listener": this service, another service, another user, or nobody. I also want marked processes recognised at startup after a single pass over all processes.

Today `launchLocal` collects, for each PID on the port, the PID, `ServiceMark::of(pid)` and the command. It then asks `portHolder(pid, id, mark)`, which goes through `serviceHolding`. That function checks whether the mark names another configured service, then asks `m_parts.processes->serviceHolding(pid)`, and finally calls `ProcessInfo::processGroup(pid)` on the spot to match the group leaders of running services. The decision about what counts as "foreign" repeats part of this by hand: the mark differs and the process service does not name this service either. So the same question is answered in three places, each seeing a different slice of the facts. A listener in the group of this service's own ended shell is never recognised as the service's own, because the group match skips `except`. Such a listener is therefore warned about as foreign.

I'll let the gathered fact be a `PortScannerService::Listener`, built with `Listener::of(pid)` on the worker thread, which already carries the PID, mark and group. Ownership goes through one `whose(serviceId, listener)` that returns a `ProcessService::Whose` with a kind. The process service answers first. Without one, a listener of another user is still called that. Only an unmarked stranger falls through to the handed-on-work check. That check now covers this service too: a running, spawned service whose PID is the listener or leads its group yields `service` for the asking id and `anotherService` otherwise. A marked listener keeps what the process service said, so a mark is never overridden by a group coincidence. `portHolder` takes the listener and reports a service only for `anotherService`. In `launchLocal`, refusal happens on `anotherService`, and only what is not `service` gets the warning and is ended.

I prefer this to adding more parameters to `serviceHolding`, because the mark-plus-PID signature already leaked into callers. A listener-valued fact also lets the group come from the scan rather than a synchronous lookup on the main thread.

`endedUnasked` now receives the listener itself. The check for a clean exit also goes: a listener the ended process left that belongs to no other service becomes the service's PID. This leans on `listenerLeft` being decided properly by whoever computes it. I still need to look at those callers, probably the new run judgement, to be sure a crashed shell's leftover is only counted when it truly was left by the start.

`takeUpRunningService` gains the list of live marked processes. With `std::nullopt` it means "not looked yet": only a believed record settles it, and if nothing was taken up it returns false. That lets the supervisor first take up the record-backed services at once, before a Stop or delete can be asked of them. It then runs one `ServiceMark::processes()` pass in the background and offers each remaining service its marked processes. The default stays an empty list, so other callers behave as "looked, found none". `ProcessService::takeUp` has to accept the list, and the header comment for `serviceHolding` becomes one for `whose`.

Tests should pin down a few cases. A listener marked by another configured service makes a start refuse. A listener in the group of this service's own running shell is neither refused nor warned about as foreign. A marked listener is not reassigned by the group match. Another user's process is reported as such without a process service. `takeUpRunningService(id, std::nullopt)` returns false when there is no record. At startup a service with only a marked process is taken up after the scan, and one being started or stopped meanwhile is left alone.